After a download, the status line says a row was "written", for example "KIVO 2: row 3 written" or "KIVO 0: 8 rows written". Nothing the unit says back confirms that the row was stored, so the word claims more than we know. Other outcomes already say "sent", such as "highest sequence 8 sent". Downloads should say "row 3 sent" and "8 rows sent". Separately, when the line hangs up partway through an upload of all rows, the status line should give how many rows arrived and that the line then went away, for example "KIVO 2: 5 rows read, then the line went away".

The outcome tests run each command against unit 2 and sequence 2 and expect one exact line in the status text. That line must either sit between newlines or end the status. For downloads the expected wording is "row 3 written", and the echoing-line test expects "KIVO 0: 8 rows written" after Set All Max and Download. I am changing both to "sent". A download gets no stored-confirmation back from the unit, so "written" overstates what happened. "Sent" also matches the wording the same table already uses for the highest-sequence case and for "not sent: the port is not open". The status text is produced in the controller code, which I still need to change. Any other place that builds the download wording probably needs a look too.

The second gap is a line that disappears in the middle of an all-rows upload. The status should keep what was already gathered and add why the rest is missing: "5 rows read, then the line went away". I want this to read as a partial success with a cause, not as a bare error that throws away five good rows. How the controller currently reports this case needs checking.

To provoke the failure in a test, I could add a "hang up after N requests" option to the simulator. Instead I'm using what it already has. The sink set with SetLogSink is called for each frame the simulator sees, and HangUp drops the line. The test counts calls and hangs up on the configured frame, before that frame is answered. I'm adding a hangUpAtFrame field to OutcomeCase with a default of 0, meaning never, so every existing case is unchanged. With 6, the sixth row request goes unanswered, and five rows should have been read. That holds only if an all-rows upload puts exactly one frame on the line per row before it. I should confirm that when I write the controller side, because any extra handshake frame would shift the count.

The lambda captures the local frame counter and the case by reference. It must not outlive the test body, so the test clears the sink with SetLogSink({}) at the end. Otherwise a later log line could call into a dead stack frame. The clear runs after the expectation, which is an EXPECT and not an ASSERT, so a failed check does not skip it.

The tests must pin down three things. Downloads say "sent" for both one row and all rows. The hang-up case names both the count read and the line going away, in that order, for unit 2. Cases that never hang up are unaffected by the new field.